The flash and EEPROM output paths are checked so they cannot overwrite any of the input files. The link path is not part of that check, so `--flash-out` or `--eeprom-out` can point at the same file as `--link`. That should be rejected in the same way a clash with an input file is.

In readBoardFiles, the `output` lambda builds a list of the named files that have been read, stored in `read`. It adds the other output path, if one is given, and passes that list to checkedOutputPath together with the current output option. The link path in `options.link` never goes into that list. Because of that, the same path given for `--link` and for `--flash-out` or `--eeprom-out` is accepted, and the two files would collide.

I'll capture `options` in the lambda and, when `options.link` is set, append it as a NamedFile labelled "--link". This uses the same mechanism already used for the paired output, so the error message names the option that clashes. If `--link` is not set, nothing is added and behaviour stays the same. The link probably also needs to be checked against the inputs, and whether that already happens elsewhere still needs a look. Tests should cover `--flash-out` equal to `--link` and `--eeprom-out` equal to `--link`, both expecting an error that mentions `--link`. A third test should confirm that distinct paths still work.